The "rectangle covers no pixel" test is written out by hand in several places: a file-local helper in the known-content code, and inline comparisons in MarkDrawn and ReleaseDC. I want one shared definition so these checks cannot drift apart and the convention for an emptied rectangle is stated once.

Today the known-content file has its own static Empty helper, which DeferredBlt uses to decide whether a pending zero rectangle exists before settling. MarkDrawn spells out the same test inline on dc->dirty, and ReleaseDC writes the positive form (right > left and bottom > top) before presenting. All three mean "covers no pixel", and ReleaseDC's is written differently. A future edit, say switching to strict comparisons, could easily change one copy and miss the others. Pending and dirty rectangles are both reset to {0, 0, 0, 0}, so they should share one predicate.

I'll put an inline EmptyRect in the shared header next to the known-content declarations, with a comment noting the {0,0,0,0} reset. Then I'll drop the local Empty and route DeferredBlt, MarkDrawn and ReleaseDC through it. Behaviour stays the same: degenerate and inverted rectangles count as empty, and ReleaseDC's check is simply negated. I should grep for other hand-written copies of this test. A small test should cover zero-width, zero-height, inverted and single-pixel rectangles.